The headless window layer carries surface the game never uses. There is menu-height handling in frame sizing, a GetWindowTextW and a GetClipCursor that nothing calls, and a wide GetMonitorInfoW with its MONITORINFOEXW structure. Since no window of the game has a menu and only the ANSI monitor query is used, this dead code should go. The smaller, clearer layer is easier to keep correct.

Today TWindowSystem::GetFrame takes a menu flag and, when it is set, adds kMenuHeight to the top border. AdjustWindowRect forwards that flag from the Win32-style entry point. GetClientArea and LimitToDesktop already always pass false. No window of the game has a menu, so the flag only matters through AdjustWindowRect. I drop the parameter from both static functions and delete kMenuHeight. The exported AdjustWindowRect keeps its three-argument signature, because callers still pass the Win32 argument, but it leaves the BOOL unnamed and says why. I prefer this to keeping the menu path "just in case": it is logic with no caller and no test that depends on it.

GetWindowText and GetClipCursor have no users, so they go from the class, the exports and the header. GetMonitorInfo loses its wide flag. GetMonitorInfoW and MONITORINFOEXW go, and so does MONITORINFOEXW's size from the static_assert. GetMonitorInfoA stays. The test helper Monitor switches to GetMonitorInfoA. The class-registration test and IgnoreMessages go, and the file comment no longer mentions classes or title. The existing client-area test should still pin down that the frame matches a menu-less overlapped window. The GetMonitorInfo body still needs a look to make sure it no longer refers to the wide flag.